When a screenshot is saved, the converter (nconvert) is launched fire-and-forget, and nothing else happens. If it fails, crashes or hangs, nobody is told. The bitmap is left unconverted and no PNG appears. The user should see a short message in the status line when the converter fails or does not finish in reasonable time, and nothing when it succeeds.

Today ProcessConverterLauncher::startDetached just calls QProcess::startDetached and returns whether the launch worked. After that, the exit code, the stderr output and whether the process ever ends are all lost. To report an outcome I have to keep the process attached. I'll create a QProcess parented to a QObject the launcher owns and wait only for it to start, so a missing program still returns false. Then I connect its finished signal and a single-shot QTimer without blocking the UI. On timeout I kill the process, mark it so the finished handler stays quiet, and report that it was stopped. On a nonzero exit or a crash I report the first line of stderr, if there is one. The timeout is a constructor argument, defaulting to 30 s, so a test can use something short.

The handler sits behind a shared_ptr. A late signal could fire after the launcher is gone, so the destructor nulls the handler. Destroying the owner QObject kills any converters still running. Form1 must install a handler that writes to the status line through a QPointer. The test should cover four converters: one that fails with a stderr message, one that hangs, one that crashes, and one that succeeds. Each should be reported exactly once, or not at all for the successful one.